Stream rows cannot be written to or read back from a project's XML file today. Their sequences, setup values, parameters and parameter visibility, and whether the row is rendered, are all lost. A saved path that points at one of a row's parameters also cannot be followed back to that parameter. I want stream rows to save and reload these parts faithfully. Files written before the rendered mark existed should still load as rendered rows. Damaged or inconsistent input should be rejected with a translated message that names the row, not loaded silently.

At present a stream row can find a row under a pixel position with GetRow(int), and it can walk its visible rows. It has no XML image of its own and no way to rebuild itself from an element. So whatever the base row writes is all that survives. The base class is gaining row paths: one step per level, named by the kind word and carrying a "path" attribute that holds the name, or a 1-based number for a parameter. Nothing on the stream side resolves such a step yet. That missing piece is why GetRowFromPath cannot reach a parameter.

For writing, I override GetXmlImage. I take the base element and add "render"="0" only when the row is kept out of rendering, so that the common case carries no attribute. I then append "seq-list" filled by the sequence list, a "setup-list" only when aSetupTab is non-empty, and a "param-list" with a "shown" attribute holding the parameter rows. Null parameter slots are skipped. Containers append their own lists after this one, so the order of the element is fixed.

For reading, CreateChildren takes the node by reference and advances it. Each reader consumes its list and leaves pNode on the next sibling, and a container's reader can continue from there. The "render" attribute defaults to "1", which keeps older files rendered. I check list names with a helper that returns an empty name for anything that is not an element, so a comment or text node never passes for a list. Sequences must parse as 32-bit numbers and satisfy begin < end. Each one must also not start before the previous end. Touching ranges are allowed, but overlapping or unsorted ones throw. The setup list is required exactly when GetSetupCount() > 0. Setups are read by position, and a damaged value is left undefined rather than failing the load, because its consumer falls back to the default anyway. I guard the index against aSetupTab's size. Parameters are read by position up to ParamLimit() through TZVParamRow::Create, with the type taken from the control table. The "shown" attribute must be 0 or 1. Casting to unsigned long rejects negatives in the same comparison. SetDefault() runs after both lists are read. On any throw the row stays partly filled, and the caller deletes it.

I considered matching children by name instead of by position. But the file format is ordered, and positional reading keeps the reader simple. Extra children beyond the class's counts are simply ignored. That leaves some room for later class versions that carry more entries.

For path resolution I add a virtual GetRow(const wxXmlNode*). A null step returns this row. A step whose name is the parameter kind word is resolved by its number, which must be at least 1, within aParamTab, and point to a non-null parameter. Anything else throws with the row's translated kind name. Containers can override this to handle their own kinds first. Adding an overload named GetRow hides the inherited one in test fakes that override only GetRow(int), so the fake stream row needs a using-declaration. GetRowAt also needs a guard for when there is no current project.

Tests should cover a write-then-read round trip that preserves sequences, setups, parameters and the shown flag. They should check that an element without "render" loads as rendered and that "0" loads as not rendered. Touching sequences must be accepted, while overlapping, reversed and zero-length ones must be rejected. A missing setup list must throw when the class has setups. "shown" values of 2 and -1 must throw. Path steps numbered 0, beyond the table, or naming another kind must throw, and a valid number must return that parameter.